The exposure test that checks escaping against a plain escaper carries its own copy of a byte-by-byte JSON string escaper. The JSON writer tests carry an identical one. Two copies of the reference can drift apart, and then the two suites would check the writers against different standards without anyone noticing. The suites should check against one shared reference escaper, and the expected strings in each test should stay exactly as they are now.

Right now EscapingMatchesAPlainEscaper defines a lambda, plain, inside the test body. It escapes quote, backslash, \b, \f, \n, \r and \t with their short forms, writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, and copies everything else through unchanged. The JSON writer tests have a free function, plainly_escaped, with the same switch. The header that the suites share already holds helpers such as value_of and a full context. I am moving plainly_escaped into that header, in the testing namespace, as an inline function so that several test files can include it. The exposure test then includes test_support.h and calls testing::plainly_escaped(text) where it used the lambda. The JSON writer tests pull the function in with a using declaration.

I am not adapting the lambda into the shared version, because the free function already takes a string_view, and std::string converts to that without extra work. The header comment needs to mention the escaper too. The behaviour has to stay byte-for-byte the same, including the lowercase hex and the treatment of bytes at 0x80 and above as plain characters, so the expected substring "\"3\":{\"str\":...},\"4\"" comes out unchanged. No new test is needed. Both existing suites already exercise the shared function over random and exhaustive inputs, so they pin it down, and they should pass without any change to what they expect.